When a script deletes a movie layer with [lydel], the movie it held seems to stay open until the next flip. A script that makes as many movie layers as the bound allows, deletes them all and then makes one more without a flip has that last movie refused with "movies are open already". A deleted layer should free its movie at once, so the new one plays.

The bound on open movies is CMja::MAX_MOVIES, and CMja::GetLiveCount() counts what is open. My guess is that [lydel] only marks the layer, or hands it to a deferred release, and that the layer and its CMja are really destroyed at the next flip. Until then the old movies still count. A [video] tag in the same frame then hits the bound and logs the refusal. Raising the bound or skipping dying layers in the check would only hide the problem. The movie itself should be stopped and closed when the layer is deleted, even if the layer object lives on until the flip. After that it must not draw or advance. I still need to check where layers are destroyed and whether anything touches the movie between the delete and the flip.

The test makes MAX_MOVIES looping layers from one file, deletes all of them, and makes one more before any frame. After a single MovieFrame it checks that exactly one movie is live and that no "movies are open already" line was logged. It also checks that layer "after" exists and is playing.